When `tavrel-cli connect --interface USB` meets a locked DFU device, it suggests `--unlock-erase` or offers to type 'erase'. The DFU device can only be unlocked by password, so that hint misleads. It should offer the password only. A successful USB connect should also print the chip and interface before the device details, so the output is consistent.

Today RunConnectUsb builds a TerminalPrompt and hands it to OpenDfuTarget. When the device reports protection, AskSecurity decides whether to mention erase purely from UartSecDlg(family).eraseRadio.visible. That setting describes the serial boot ROMs of some families, not the DFU device. So for a family whose UART dialog shows erase, the USB path wrongly offers "--unlock-erase" when stdin is not a terminal, or "'erase' to erase all flash" when it is. I don't want to special-case USB inside AskSecurity. Instead I give TerminalPrompt a public `offerErase` flag that defaults to true, so serial callers keep their behaviour. Both branches AND it with the family check. RunConnectUsb sets it to false right after constructing the prompt.

Separately, on success I print "chip: …" and "interface: USB" lines before the DFU device line. Tests should check that those lines come immediately before "DFU device 1209:0001". The locked-board run without a password should still mention "--unlock-password" and no longer mention "--unlock-erase".